The main window's layout table carries Qt types such as QColor, Qt::Alignment and member pointers into the widget structs. This ties the layout description to Qt and to this header. The layout should be plain data that code and tests can use without Qt, while this header still works against it.

Today this header gives texts_of, which copies each QLineEdit's text into a WindowFields<QString>. The layout rows point straight at CommandButtons members through a member pointer. The layout now names buttons with a plain enum, layout::Button, with the values Simular, Borrar, Command1 and Command2 in that order. So this header needs a constexpr map from that enum back to the CommandButtons member. I use a small constexpr array of member pointers indexed by the enum's value. That keeps the layout free of Qt and keeps the Qt knowledge here. The array order must match the enum's order exactly.

texts_of should return std::string, converted with toStdString, so that code outside the UI can read the fields without QString. The callers of texts_of probably expect QString now, so they still need a look. The QString include is no longer needed here, and the header now includes the layout header.

A test should check that button_member of each enum value selects the matching member. A second test should check that texts_of round-trips non-ASCII text such as "nº" through UTF-8.